When TMPDIR is set but points somewhere unusable (missing, read-only, or not ours), the private temporary folder skips the on-disk cache folder and falls straight to the runtime folder. That folder does not survive a reboot, so crash recovery loses its state. An unusable TMPDIR should fall back to the cache folder first, then to the runtime folder.

Today PrivateTempFolder tries $TMPDIR/zendra-<uid> when TMPDIR is set. Only in the else branch, when TMPDIR is empty, does it try the cache folder's zendra/tmp. So if EnsurePrivateFolder fails on the TMPDIR path, control jumps to XDG_RUNTIME_DIR. The runtime folder does not survive a reboot, and that defeats the point of keeping the crash-status file and paged-out pictures on disk. The fix is simply to stop making the cache attempt conditional: TMPDIR first, then the cache folder, then the runtime folder. I keep the mkdir of the cache root for new accounts, and the two-step EnsurePrivateFolder for zendra and zendra/tmp. The header comment needs to say "set and usable" and "unusable too".

The tests should pin down the new order. In the existing created-closed test, TMPDIR's folder is made world-readable, and the cache folder should be chosen next with mode 0700. Only after the cache folder is also spoiled should the runtime folder be chosen, and that test now needs XDG_CACHE_HOME set. In the cache-folder test, TMPDIR should also be pointed at a missing nested path and at /proc/self. Both should yield the same cache folder.